When the pop-up is busy or the project is paused, every timer tick still walks the whole reminder list once any reminder is overdue. Only silent reminders can run then, so a busy tick should skip the walk until a silent one can be due. The extra work is pointless and adds up over many ticks.

Right now PlanTick skips the reminders only while now is before earliestReminderDue. A one-off reminder that is already due but can't be shown, because the pop-up is still busy with it, keeps that bound in the past. So every busy tick loops over all reminders, finds nothing it can run except silent ones, and does the same again next tick. My plan is a second bound, the earliest due time of the silent reminders alone. EarliestReminderDue gets a silentOnly option, and it checks isSilent only for a reminder that would become the new minimum. PlanTick then walks the list if canShow is true, or if now has reached that silent bound. A separate flag or counter would be more to keep right, and I already have the cached-minimum pattern.

TProject needs a second cached optional next to mEarliestReminderDue. OnRemindersEvent resets it, and PlanTick fills it and passes it on. In the test I add an overdue rkOnce next to the existing silent reminder due at now. The full minimum should be now - 1 and the silent-only minimum should be now. A busy tick with silent bound now + 0.01 should run no silent reminder. A free tick with the same bounds should still show a reminder.